The exit confirmation is built only inside the dashboard, with its title and question written out there. Other screens need to offer the same "really exit?" dialog, and each one should show the same wording and behave the same way when the person confirms.

Today DashboardModel::confirmExit returns early unless the model is attached. It then reads the router from the container and calls ConfirmationModel::starting over screenItem(). It passes the literal "Confirm Exit" and "Do you really want to exit the app?" and gives router->back() as the confirm action. Any second screen that wants this dialog would have to copy those strings, and the copies would drift. So I am moving the dialog into one shared helper under global/action. The helper takes the screen item and the action to run on confirm, and keeps the title and question in one place. The dashboard keeps its own action, router->back(). I am not folding the action into the helper, because callers leave differently.

The app-wide scope also needs a way for QML on any screen to ask for the exit. There I capture the router as a weak_ptr and check it is still alive before calling leave(). The dialog can outlive the scope's router, and a stale pointer must not be used. The dashboard keeps its isAttached guard and its by-value capture of the router. A test should confirm that the dashboard dialog still carries the same wording and still goes back on confirm. It should also confirm that the app-wide path asks the router to leave only while the router exists.